The image size and the checksum and product-type byte offsets are defined in this image header, apart from the rest of the configuration memory layout. The layout should be described in one place, so that the codec and the file loading share a single definition of where each byte lives.

Today this header defines kImageSize (256), kChecksumOffset (224) and kProductTypeOffset (248) itself, next to the 2048-byte buffer size and the 0x48 QZT product type. The codec is moving toward a richer description of the memory: a ConfigMode instead of an int mode, and a FieldFault that carries the field name, byte index and value text. With that going on, keeping byte positions in two places invites them to drift apart. I'm moving those three constants into config/MemoryMap.h and including it here, so ConfigImage and every span sized by kImageSize still compile unchanged. kImageBufferSize, kQztProductType and the two array aliases stay here, because they describe buffers and the product, not the map.

The risk is a duplicate definition or a circular include. MemoryMap.h must not include this header, and it must define kImageSize before ConfigImage is used. Every file that relied on these names probably still sees them through this include, but that needs a build to confirm. A test should check that ConfigImage is still 256 bytes and that the checksum and product-type offsets are still 224 and 248.